When the phase-velocity curve is computed for every file of a list, the dialog's "Direction" offers only forward or backward. That one choice is applied to every record. A list of shots fired from both ends of the line therefore gets stacked from the wrong side for some records. Users need a choice that stacks each shot from its own source's side.

Today CPhaseVelocityDlg has a single Direction choice with two entries, forward and backward, and EditSettings writes the choice straight into the settings' direction. A run over a list could only reuse that, so each record gets the same side whatever its source position. I want a third entry, offered only when the dialog is run for a list. I will add a flag, eachRecordChoice, that Request reads to append the entry, plus a constant kEachRecord for its index. A separate EditListSettings will hand the choice back through an int the caller keeps for the list. I don't want to widen the settings' own direction, because a value of 2 stored in CContourSettings could probably reach single-record code that expects only 0 or 1.

For edge cases, a CMP mode (mode 1) forces the list direction to 0, as EditSettings already does, and the incoming value is clamped to 0 through kEachRecord. When each-record is chosen, the settings keep their earlier direction instead of taking 2. Cancel leaves everything untouched and returns false.

Since the same dialog now runs for lists, an OK without any edit must not shift the stored velocities or offsets through the unit round trip. To() should keep a stored value whenever the shown value is unchanged.

Tests should pin down four things:
- CMP mode yields 0.
- Each-record preserves the earlier direction.
- Forward or backward is written into the settings.
- An unedited OK leaves the settings bit-identical.